When an image of a universe is exported and the user picks the cells the view shows, the picture comes out at the scale's own zoom, not as the view actually draws it at its current zoom. The export should match what is on screen, with each view pixel blown up by the chosen scale. The live-cells choice and animations should keep their current look.

Right now the universe overload of WindowExport::image takes only the parent, the folder, the universe, the visible CellRect and the colour mode. Whichever region the user picks in ExportOptions, it goes through chosenCells into FieldExport::writePng, which renders cells at the scale's own zoom. So the visible-cells choice ignores how the view looks at its zoom. To draw it the way the view does, image needs the view's zoom step, so I add a zoomStep parameter and have MainWindow pass viewport().zoomStep() from the paint area. I document in the header that the live box and animations still draw at the scale's own zoom.

For the visible-view case I render with UniverseImage::picture at that zoom step and then scale it up by options.scale() with fast, nearest-neighbour scaling. I write it as PNG through a QSaveFile. A null picture, or a side times the scale that goes over FieldExport::MaxPictureSide, should give an error, not an oversized file. A test should check that exporting the view at scale 2 gives exactly twice the rendered size, and that the live-pattern path still produces what it did before.